The command-line tool cannot produce a single frame's picture as an image. I want one command that takes a video file or a project, plus a frame, and writes that frame as a PNG. This makes it possible to inspect exactly what a given frame looks like without rendering the whole result.

Right now the dispatcher in Run compares the command string against a fixed set of names: render, info, project, example, suggest and the rest. Each match hands off to a tessaly::cli function, and Usage prints a matching list. There is no entry for extracting one frame as a picture, so a user has to render the whole AVI to see a single frame. I will declare RunFrame in the cli header with the contract `frame MEDIA|PROJECT FRAME OUT.png`. It takes the TAppContext, like RunRender and RunProject, because a project input needs the same loading context. RunInfo does not take it.

Here I only wire "frame" into Run and add a Usage line, following the existing if-chain rather than restructuring it into a table. The implementation of RunFrame still has to be written elsewhere. It must handle a wrong argument count, a frame index out of range, and telling media apart from a project. Tests should check that "frame" dispatches to RunFrame, that Usage lists it, and that a known frame produces a valid PNG.